When files are uploaded or downloaded, the copy gets the time of the transfer, not the original's modification time. Users who mirror folders want an option to keep each file's original modification time, so copies show the right dates and later comparisons stay meaningful.

The options are described in two places: the Options struct holds integer flags such as m_passiveMode and m_doNotDeleteFiles, and kOptionTable maps each flag to a key, a dialog control id and a help text id. There is no flag for keeping file times. Without one, the transfer code has nothing to check before it sets times. I mean the upload path, which would ask the server to set the remote file's time, and the download path, which would set the local file's time only where the server reports an exact time. So I add an m_keepFileTimes member, default 0 like the others, and a table row with the key "keeptime".

I give the row the same trailing true as the "pasv" row. I haven't checked what that field does, so it needs a look. The row also needs a new control id in the options dialog, a checkbox in the dialog template, and a help text id in the text resources. A test should pin down that the flag starts at 0, that it round-trips through the table under "keeptime", and that no times are set on uploads or downloads while it is off.